Computing the two contrast rows of a band row is spread over several separate kernel calls. Four box-mean rows are read from the summed-area table into intermediate buffers, and two more passes combine them with the approximation row. That makes six dispatches and four scratch rows per band row, and the box geometry is left for the caller to get right.

I want one kernel per band row. Given the table row, the table pitch and the approximation row, it should return both the horizontal and the vertical contrast rows. Each kernel family must produce exactly the values it produces today.

Today the shrink kernels expose BoxMeanWide and BoxMeanTall, which take a table pointer, a row distance, a count and a scale, plus ContrastRow, which takes two mean rows and the approximation row. The exact family uses a 64-bit multiply by the scale over 65536, integer division by two for the pair mean, and a 32-bit absolute deviation. The Lane16 family takes the low 16 bits of the box sum through MulHi, halves with an arithmetic shift, and takes the deviation in 16-bit lanes before reading the highest set bit as unsigned. The caller probably positions the table pointers for above, below, left and right itself and keeps four mean rows in scratch.

The problem is the pipeline, not the arithmetic. Each mean row is written out and read back, every call pays its own dispatch, and the SIMD levels cannot fuse the box sums with the contrast step. The box layout also lives outside the kernels. I want a single entry point that reads all four boxes around output c straight from the table. The layout becomes shared constants: above spans rows (b, b+2], below (b+3, b+5], and left and right (b, b+5]. The wide boxes span columns (c, c+5], left (c, c+2] and right (c+3, c+5].

I could keep the mean kernels and compose them inside a new wrapper. That would save nothing, because the intermediate rows would remain. Instead, I write one loop, ContrastRowsOf, templated on an arithmetic policy. ExactContrast and LaneContrast each supply Mean(sum) and Of(a, m1, m2), carrying over the old expressions unchanged, so the Exact_c and Lane16_c entry points are one-line instantiations. BoxSum now takes the pitch, a row count, a start column and a column count. BoxSumsAround gathers the four sums, so the geometry appears once.

The row offset is rows times rowLength, and I compute it as ptrdiff_t. A large pitch then cannot overflow 32-bit int when forming the pointer, and the SIMD BoxSums get a ptrdiff_t distance to match. The box sum itself stays in modulo-2^32 unsigned arithmetic, because the table wraps, and the exact mean must still cast through int64 before the multiply. The Lane path deliberately keeps only the low 16 bits, and that must not drift. Division by two and an arithmetic shift round negative odd sums differently, so the two policies must stay distinct. For n of zero the loop does nothing.

Beyond this file, the header needs the new function-pointer type in place of BoxMeanKernel and ContrastRowKernel, the single struct member, the box constants and the new declaration. InitShrinkKernels_c assigns the lane form to both the mixed and Lane16 families, as it did for the old contrast kernel. The SSE2 and AVX2 files lose their BoxMean templates and need fused versions with BoxMeans helpers at their step widths. Their tails should go through the reference, whose call shape changes. Every caller of the old three kernels has to move to the new signature, and its scratch mean rows can probably go. Those call sites still need a look.

A test should compare the exact kernel against a direct evaluation of the documented formula over a random table. It should also check that the SSE2 and AVX2 forms are bit-identical to Lane16_c, using counts that are not multiples of 8 or 16 so the tails are exercised. Inputs should include large table values that wrap, negative odd mean sums, and deviations near the 16-bit limit. A pitch large enough that rows times rowLength needs the wider type would cover the offset change.